The record-formatting fuzz harness hands the writer one value per parsed field. It does not match what exprun does, which is to emit exactly one value per column. When a record has more or fewer fields than the header has columns, the harness exercises a shape the real tool never produces. It can also trip over mismatched lengths. It should follow the column count instead.

Right now write_back copies every entry of r.fields into values. It builds kinds from the same index range, using Null where r.null[k] is set and otherwise cycling through the non-null kinds with 1 + k % 3. Meanwhile the writer is started with begin(columns), so a ragged record gives the writer more or fewer values than it has columns. exprun behaves differently: extra fields are dropped and missing ones come out null. I want the harness to look at the same inputs the real output path sees.

So I'll drive the loop off columns.size() instead of the field count. A column counts as present only when k < r.fields.size() and r.null[k] is false. Present columns take the field's view and the cycled kind. Absent ones get an empty string_view and Kind::Null. The check on k also keeps r.null from being read past the end of the fields. I should make sure r.null is always the same length as r.fields; it probably is. With an empty columns list nothing is written, which is fine. I'll update the comment to say the harness follows exprun's behaviour.